A batch that has started cannot be stopped. The only way out is to quit, and then the file being converted is left half-done. I want a Stop action that ends the batch cleanly. The file in progress should go back to queued with nothing written, files still waiting should stay queued, and finished files should stay as they are. The "ffmpeg found" state also needs to update on screen when ffmpeg is installed or removed while the app is open. Finally, a finished file's status should show the name it was actually written under and any notes the engine reports.

Today `ffmpegAvailable()` is a `Q_INVOKABLE` that calls `locateFFmpeg()` on every read and caches nothing. It has no notify signal, so a QML binding to it never re-evaluates, and the UI can't react when ffmpeg appears or disappears. `convert()` walks the queued files up to the count it saw at the start, and nothing can break out of that loop. The naming helpers (`splitExtension`, `nameIsTaken`, `joinPath`) are private free functions in this file. The done status is built from the `output` this file computed and from the dropped-track note alone.

The runner's `RemuxOutcome` now carries `output`, the name the file was finally written under, plus `notes`. The engine can pick a new name if the intended one was taken while ffmpeg ran. For that, the engine and the queue must follow exactly the same naming rule. So I'm moving the helpers into a shared `OutputNaming` namespace, with `freePath` doing the "base", "base 1", "base 2" search. `outputURL` then reduces to a single `freePath` call, and `addFiles` uses `OutputNaming::splitExtension`. Keeping a private copy here would let the two sides drift apart.

For availability, I'll store the result in `Private` and expose it as a property with `ffmpegAvailableChanged`. Keeping the probe on every read and adding a signal wouldn't work, because nothing would know when to emit. The constructor fills the cached value. `refreshFfmpegAvailable()` probes again and emits only when the value changes. The model calls it at the start and end of `convert()` and in `addFiles`, and the application calls it when the window becomes active. Refreshing at the top of `convert()` matters: a missing ffmpeg is noticed before the guard that checks `ffmpegAvailable()`, not after a stale cached answer.

For stopping, `stop()` sets a `stopRequested` flag and calls `runner->stopRunning()`. The runner's header says `stopRunning()` leaves nothing written under a real name; I'm relying on that. I'm making `stopRunning()` virtual so tests can substitute a fake runner. `stop()` does nothing while idle or once a stop is already pending. The loop checks the flag in its condition. After a run returns, a pending stop puts that row back to queued whatever the outcome was, even success or the runner's new `stopped` error, and then breaks. That way the user never sees "Stopped." as a failure. The flag is cleared both before the loop and after it.

Edge cases: if stop arrives between two files, `stopRunning()` finds nothing running and the loop condition simply ends the batch. If the in-work row was removed (`row < 0`), the existing `continue` runs first and the loop condition then exits. For notes, the dropped-track sentence comes first, followed by the runner's notes, joined with a single space. No note is given when the list is empty. The done URL falls back to the computed `output` when `outcome.output` is empty. Beyond this file, the header gains the property, the signal, `stop()` and the refresh invokable. The output-format include moves to `engine/`. The UI test driver must call refresh after `setFfmpegFound`. The QML Stop button and the window-activation hook still need checking.

Tests should pin down the following. `stop()` while idle changes nothing. A mid-batch stop leaves earlier files done, the current and later files queued, and a second `stop()` is harmless. A following Convert picks the queued files up again. The signal fires exactly once per real change and not when a refresh finds the same value. A done status uses the runner's `output` when one is set and shows the joined notes. `outputURL` numbering behaves as before.